The model-fitting tests leave two behaviours unchecked. When a parameter's real value is exactly zero, the finite-difference Jacobian should step by the square root of machine precision, with the sign set by the requested direction, and a step that does not lower the residual sum must not be recorded as the best point. Also, the messages printed during a fit should depend on the output level: nothing when silent, start and end summaries at the middle level, and per-iteration detail at the highest. When no data points are valid, the fit should say so, return false, and leave status good.

The existing Jacobian test covers a parameter far from zero. It checks that the step starts from zero, that the lowest test point is remembered, and that the parameter is restored afterwards. A parameter whose real value is zero is a separate case. A step proportional to the value would collapse to nothing, so MModelJacobian presumably falls back to an absolute step. The requested differenceStep should also be raised to at least machine precision. None of this is pinned down yet. The output-level handling in MModelMinimise, and its early exit when there is nothing to fit, have no tests either.

For the zero case I want an objective whose difference quotient shows the step directly. I'll add a small Square objective that writes p.values[0] squared into the model. With subtractData off, the residual is that square, and starting from zero the quotient is (h² − 0)/h = h. The parameter is set up with offset 100 and normalised value 0, which the comment works out as a real value of 0. I set differenceStep to 1.0e-12, well below machine precision, so the code has to raise it. With s = sqrt(kModelMachinePrecision), a forward call (direction kTrue) should give about s and a backward call about −s. Real values near 100 get rounded in single precision, so I allow 2% of s instead of an exact match. Both stepped sums are positive and the start sum is zero, so best must stay −1. That confirms a step that goes nowhere lower is not taken as the best point.

For messages I considered checking console output, but installing a message sink is cleaner. A small Lines class implementing IMessageSink collects every AddLine call, answers questions with yes, and ignores message boxes. A Has helper does substring matches, so I don't depend on the exact numbers that get formatted. The fit is the straight-line objective on ten points of 1 + 2x, run once per level with the collected lines cleared each time.

The assertions follow the levels. At kModelSilent no lines at all. At kModelInitialFinal the "Initial RMS residual = " and "Final average mis-fit per element = " lines appear and "Iteration = " does not. At kModelIterations the Jacobian start and finish lines appear, along with a per-parameter line for parameter 2, the predicted-position line, and an "Iteration = 2" line. These strings must match what the fitting code actually emits, so I need to check them against it before relying on them.

For the no-valid-points case I allocate a mask, turn it on, and mask all ten elements. MModelMinimise should then return false, print "Cannot fit model as there are no valid data points", and leave status at kStatusGood. That last point separates "nothing to fit" from a real failure like the one the failing-objective test covers.

The sink is global state, so the test resets it to nullptr at the end to keep later tests from writing into a destroyed local. Nothing outside the test file should need to change unless a message string or the zero-step rule turns out to differ from what these tests expect. Any mismatch is worth looking at rather than adjusting the expectations blindly.